When the address space is limited (ulimit -v), start-up has no way to tell beforehand whether enough room is left, before Qt takes any memory. It should be able to ask whether a given amount still fits, and a test should confirm the answer under a limit and without one.

Today, under a tight ulimit -v, trouble only shows late. A painting thread fails to start, or the heap is refused, and by then Qt already holds memory. I want start-up to ask one plain question first: does the address space have room for this many more bytes right now? With no limit, or when getrlimit fails, the answer is simply yes. Under a limit, reading rlim_cur and subtracting current usage would mean parsing the process's mappings. It is easier to reserve the bytes with a PROT_NONE, MAP_NORESERVE mapping and unmap it at once. That costs no memory, and the kernel does the counting.

The test has to pin three things down. With no limit, even 1 << 40 bytes fits. Under a 32 MB ShortMemory limit, 16 MB fits and 64 MB does not. Asking about 16 MB again afterwards still succeeds, which shows the reservation is given back. Under a sanitizer the test is skipped, since the sanitizer reserves address space of its own.